Every geoid lookup stats the model file's name to make sure the kept image still matches the file, and every trace write lstats the trace file's name. On a busy caller that adds a system call to each lookup. The check also relies on timestamps: on a filesystem that keeps only coarse ones, a same-size rewrite within one clock tick goes unnoticed. Lookups should get cheaper without losing the promise that a replaced, rewritten, truncated or removed file, or a new name from InitVanta, takes effect at the next lookup. A forked child must never hide a change from its parent.

Today `model_open` stats the path on every call and builds a `FileIdentity` from device, inode, size, and modification and change times to the nanosecond. It reuses `g_file.recent` or `g_last_image` when that identity fits and reads the file again otherwise. The trace writer does the same kind of thing: it lstats the path before each write and keeps its descriptor only if device and inode still match. Both checks are correct as far as the stat can tell. But the stat runs every time, and it can only see what the timestamps record.

I want a per-thread watch on the name (`FileWatch::of_this_thread()`, from file_watch.h) that answers "has anything happened to this file or to a folder on its way" with one read of an empty event queue. `model_open` polls it once per lookup. If the watch on the model's name is still quiet and the image this thread used last was checked while the watch was armed, a new `recent_watched` flag, the image is opened without touching the file. Otherwise I arm the watch first and then stat. The order matters: a change made after the stat is then seen by the next lookup, and nothing slips into the gap between the two. The flag is set only where the image is actually taken as matching (`recent`, `g_last_image`, or a freshly read steady image), and it is cleared before the stat so that a failed check can never leave a stale "watched" state behind. I still keep the stat as the fallback rather than trusting the watch alone. Where `arm` fails the stat path behaves exactly as it does now, and that covers a relative path, a symbolic link on the way, or no watches left.

The trace file rides on the same poll, since the lookup polls before it writes. `TraceFile` gets an `opened` counter, and a thread-local `g_trace_found` records which opened file this thread last confirmed under a watched name. While the watch stays quiet, the write goes straight through. There is a catch once the lstat is skipped: I no longer have a fresh `st.st_size` for the ftruncate that cuts off a longer earlier trace. So I keep `size` in `TraceFile` myself, set it on open and on each confirmed check, and update it after each write. A failed pwrite or ftruncate now returns early instead of recording a wrong size.

Forking is the edge case I worry about most. A child probably inherits the watch's descriptor, and if the child drains the shared queue, the parent would believe the file is quiet. I still need to check that `FileWatch` handles this, perhaps by noticing a changed process id. Renaming a folder on the path must also count as a change, as must renaming another file over the model's name.

The watch's own descriptor is an anon_inode event queue. So the descriptor-counting tests need a shared `open_files()` that skips such descriptors, replacing the two local `open_descriptors` copies. The fault test moves the model into its own folder and adds several cases: another model renamed over the name, the folder renamed and a new one put in its place, and a rewrite in place with the modification time put back. A new test forks a child, has it look up the changed model, and then checks that the parent still sees the change.